The "grid coordinates are rounded" threshold, 16 ulps of the largest coordinate magnitude in a bounding box, is computed inline inside the triangulator's RoundingDeviation. Other geometry code needs the same tolerance, so it should be shared from the numeric helpers instead of duplicated or locally rewritten.

Today RoundingDeviation takes the grid's 3D bounding box and returns 0 when the box is empty. Otherwise it takes the largest absolute value over the minimum and maximum coordinates on all three axes and returns 16 times double epsilon times that magnitude. Nothing in this computation depends on the grid except the box itself. I am moving it into the numeric helpers file next to overflow_safe_length, as a noexcept function taking a boundingbox<double, 3>, in geometry::detail. RoundingDeviation then just forwards grid.CalculateBoundingBox3d() to it. I keep RoundingDeviation as a thin wrapper instead of replacing its callers, because its comment is what explains the quad tolerance.

The loop index becomes std::size_t, and the helper file needs <algorithm> for the initializer-list std::max. The header probably needs the declaration and the boundingbox include, so I still have to check that. Tests should pin down that an empty box gives 0, that a box straddling the origin uses the larger absolute extreme, and that the result equals 16·eps·magnitude exactly.